When a run uses more than one job and is stopped, the stop can hang while a very large page that a worker is writing ahead finishes. A run on one job stops at once. A parallel run should stop just as promptly, even when a folder holds huge pages.

Today AnalysisAhead::writeAhead writes a page ahead on one of kWritingThreads writer threads whenever its analysis is done. It skips this only when the page needs the run or is reached through a link. The comment explains that writing a page cannot be given up part way: a page without line ends is read, lowered and written whole, then flushed. So a Stop has to wait for that writing to end, and for a page of many megabytes that wait is long. My fix is to write only modest pages ahead. I'll check std::filesystem::file_size and leave anything above a limit to the run, which writes it at its turn as one job would. I'll put the limit, 1 MiB, as a constant in the header, which needs <cstdint>.

I'm choosing this over making the writing itself interruptible, because that would touch the insertion code. If file_size fails, I treat the page as one to leave to the run rather than guess. A page exactly at the limit is still written ahead, since the check is strictly greater-than. The test should build a page just over the limit (a long comment will do), run with two jobs, and check two things: all three files are inserted, and no worker thread ever opened the large page.